The benchmarks time whole fits but nothing isolates the step that turns one fitted node's coefficients and input series into its outputs on the fast path. That step runs for every node, so I want to see its cost alone, per point, for both the one-input and two-input forms, at a small and a large point count. Separately, the code that reads a training and validation file and lays them out as grids is copied into more than one benchmark. The copies should share one reading path so they cannot drift apart.

The fit benchmarks, BM_FitReference and BM_FitFast, time a full fit at several sizes. The fast path's node output computation is buried inside them, so any change to it shows up only diluted by everything else in a fit. I want a benchmark that calls fastfit::node_outputs directly, which means including engine/fastfit.h here. It takes the form flag, the left and right input arrays, the point count, a bound of 1.5 (probably the value limit), a coefficient array and an output buffer. I fill left and right from a fixed-seed mt19937_64 drawing uniformly on -2 to 2. The inputs then cross the 1.5 bound in both directions, which probably exercises any clamping, and the runs stay repeatable.

For the coefficients I pass six fixed values, enough for the two-input form. The one-input form probably reads only a prefix of them. The benchmark crosses two axes with ArgsProduct. The first is the point count, 1003 and 10000. An odd count like 1003 is probably worth having because it leaves a remainder after any blocked or vectorised loop. The second is the form, 0 or 1. I report items processed as iterations times the point count, so the figure reads as points per second. DoNotOptimize on the output plus ClobberMemory keeps the compiler from dropping the call.

The second concern is start_default_run. Today it reads the training and validation files itself and builds the training grid at time 0. It then starts the validation grid at the training grid's row count. The UI benchmark does the same work, but it offsets by training.values.size() instead. That is probably the same number, but two copies invite exactly that kind of quiet divergence. I'll move the reading into a small shared header, support/data_grids.h. It holds a DataGrids pair and a read_grids function that takes the two file paths. The validation offset comes from the training grid's rows() there. Both benchmark files then call it and pass grids.training and grids.validation to start_run, and start_default_run passes their value columns to detect_overlap. The overlap detection and the start-failure throw stay as they are.

What I need to check: the helper sits in the testing namespace under support, so both benchmark targets must have that include path. The UI benchmark must still label points from the data set and skip on a mismatch with the engine's point count. As for pinning behaviour, the new benchmark asserts nothing. The node output results themselves should stay covered by whatever tests compare the fast and reference paths. A test of the helper would check that the validation times continue from the last training time.